Today the screen can only ask questions with fixed sets of standard buttons: Ok, Yes/No, and the like. Some prompts need buttons worded for the choice, such as "Write", "Show changes" and "Cancel" when settings are about to change. Yes/No reads badly there and cannot offer a third action. The desktop program should be able to show a question with any list of named buttons and report which one was picked. One of them should be the default, taken with Enter, and one should be the escape choice, taken with Escape or by closing the box.

The Qt screen's messageBox builds a QMessageBox and sets a title and text. A switch maps MsgIcon to a Qt icon, and another switch picks standard buttons from MsgButtons. The result is then mapped back to a MsgAnswer. Nothing lets a caller supply its own button words. The other screens need the same question too: the console, the fake used in tests, and the forwarding wrapper. So the interface gets an ask method taking the caption, text, icon, button words and a default and escape index, and it returns the chosen index. The Qt version is the part here.

The new method shows the same icon as messageBox, so I want the icon mapping in one place. I'll lift that switch into a small iconOf helper in an anonymous namespace and have messageBox call it. That leaves messageBox's behaviour as it was, and None still maps to NoIcon.

For ask I add each word with addButton and keep the returned QPushButton pointers in order. QMessageBox infers Escape from button roles, so the escape index gets RejectRole, the default AcceptRole, and the rest ActionRole. I still set the default and escape buttons explicitly, and only when the index falls within the list, so that -1 or an index past the end simply goes unset. After exec I look up clickedButton among my pointers and return its position. If it isn't one of mine, as can happen when the box closes without a click, I return escapeButton. I looked at mapping to standard buttons with renamed text, but that caps the count and ties words to fixed roles, so custom buttons are the better fit. I also call setEnabled(true) on the box. The main window may be disabled while busy, and it is unclear whether the child box inherits that state, so enabling it is a cheap guard.

The test should create a QtScreen and answer the box from a single-shot timer that finds the active modal widget. It should check that all three words appear, that the default's text is "Write", and that clicking "Show changes" returns 1. Pressing Escape should return the escape index 2, and Return should return the default 0.